Once a standard series has been searched, its combination tables stay in memory for the rest of the session, one full set per series. E192's pairs alone take megabytes. The tables should be kept only while they are in use, within a memory budget. Listing a series' parts should not require building every pair table.

Right now `combination_tables(series)` builds a `CombinationTables` once per series behind a `call_once` and keeps it forever in a static array. `series_parts` here just returns `combination_tables(series).parts`. So anything that only wants the list of parts, such as `usable_parts`, builds every series and parallel pair table as a side effect. The tables for series are moving to the same shared, evictable cache that the box lists use, and are handed out as `shared_ptr<const CombinationTables>`. A span into `parts` would then point into tables that may be dropped, and asking for the parts could also evict something else.

So `series_parts` keeps its own lazily built static array of parts per series, built by the factored-out `parts_of_series`. These lists are small, and the function-local static is initialised thread-safely. The index is the series' position in `standard_series`, as before, so callers must still pass an element of that array. `.at` guards the index.

`best_combinations` dereferences the returned pointer inside the `search` call. The temporary `shared_ptr` then lives for the whole search, and the answer it returns is probably held by value. The E192 four-part test has to hold the pointer before it binds a reference.

A test should pin down that `series_parts` equals the `parts` of the built tables for every series.